The program reads layer data only from its own CSV files. Users want to import boring exchange data, the standard XML files, so they can chart existing boreholes without retyping them. When such a file cannot be read, or its lithology name rules are missing or wrong, the user should get a clear Japanese message saying which element, layer, line or column is at fault.

Today the error header has a general ErrorKind and a Refusal that says why a layer file's content was turned away. The Refusal cases all concern the CSV layout: the head line, the elevation, and kTooManyLayers for a 1000th layer line. An XML import fails in other ways, none of which fit these cases. The root may not be ボーリング情報, the file may end inside an element, or the XML may be malformed at a given line and column. A layer element may lack a bottom depth, or that depth may not be a number, may be negative, or may lie above the previous layer's. The rule file that maps names to lithology may have a field that does not fit its column. I add these as Refusal cases and let kTooManyLayers cover layer elements too, rather than invent a second error type, so that RefusalDetail keeps one path. A missing rule file is not a refusal of the file's content, so it becomes its own ErrorKind, kNoImportRules, with the sought file as subject.

The existing fields carry the detail. subject holds the element or the rule file, count holds the layer number from 1, and line and column hold the position. The message code has to cover every new case. The rule-file column has names only for 1 to 6, so any other value falls back to a plain column number. Tests should check each message, including an empty root subject and a column outside 1 to 6. The parser and its file dialog filter still need a look.